The ucf entry in the format registry claims the ucf format expresses clocks. It only copies the board's own constraint strings, so a frequency that comes from a clock instance is never written. The registry should stop promising that. Its description should say a clock appears only as the board's own PERIOD string, so callers and tests stop expecting it.

Today the ucf entry's setting mask is kEverything with only Direction cleared, so Expresses("ucf", Clock) is true. The writer copies strings as written, though. A pin whose frequency is known only from a clock instance has no PERIOD string, so nothing about its clock reaches the file. The round-trip test papers over this with a special case: Clock is expressed, but only if the format is not ucf or HoldsClock finds a PERIOD or FREQUENCY string. I'd rather make the registry tell the truth than keep special-casing in every consumer. So I clear Clock from the ucf mask and extend the description to say a clock appears only as the board's PERIOD string. I also put a comment above the entry explaining that a clock from an instance is noted instead.

Consumers then treat ucf's clock as "written only when HoldsClock", not as a general capability. The comment on Setting::Clock should mention ucf. A test should check three things. A pin with an instance-derived frequency is written by every clock-expressing format. In ucf it gets a note rather than being silently dropped. And a PERIOD string still passes through ucf unchanged.